In ParallelInflate::OnStop, the test for whether the helper's finished output can be adopted is tangled: a capturing lambda is buried inside a short-circuit chain. I want the same decision written as plain named conditions, so it is easier to read with unchanged behaviour.

Right now OnStop takes the helper's result with helper_.Take(taken_, options_.Patient). It adopts that result only if Take succeeds, taken_.Start equals the current bit position here, and a lambda withinDeclared agrees. That lambda passes when options_.DeclaredSize is negative, or when totalOut_ plus taken_.Size does not exceed it. The logic is right but awkward to follow. I will compute two named bools, done from Take and fits from the size rule, and test done, fits and the start match together. Elsewhere we prefer writing such steps out in place over sharing them through lambdas, so this matches.

One real difference: fits is now computed even when Take fails, reading whatever taken_ holds. That is harmless because the result is used only together with done, and taken_ is a member with some value. Take must still run first and exactly once. Tests should pin down that the result is adopted only when all three hold. A negative DeclaredSize must skip the size limit. A total exactly equal to DeclaredSize must still be accepted, and a start mismatch must be rejected.